Macro expansion reads every locale value under the same International key one at a time, and the shell-folder values the same way. Each read opens that registry key again. Expanding one string therefore opens the same key many times over. I want several values of one key to be read with the key opened once. Each value must still give exactly what a single read gives today: the same result text, the same empty fallback, and the same data-only first field. This matters because expansion runs often, and the repeated opens are wasted work on every call.

Today ReadRegValue strips one leading backslash from the subkey and calls os::QueryRegValue for one name. It then turns the answer into text. REG_SZ gives the text up to the first zero unit plus " :: REG_SZ". REG_DWORD gives the signed decimal plus " :: REG_DWORD". A failed query, another type or a missing root all give a bare " :: REG_SZ". Callers such as ExpandMacros want only the data, so they take field 1 of that text for each locale row. Each of those calls is a separate key open at the platform layer, which is the cost I want gone.

I'll add a batch entry point at the platform layer, os::QueryRegValues, which opens the key once and answers a RegQuery per name in order. The fake platform has to follow: it finds the key once and runs the per-name lookup for each name. The per-name lookup still bumps registryQueries, so a test sees one count per name. The real platform implementation needs the same function, and I still need to check it. On my side I'll add ReadRegValues, which gives the same strings as ReadRegValue name by name. I'll also add ReadRegData, which gives field 1 of each. ExpandMacros can then read all locale names in one call.

Simply looping ReadRegValue would keep the repeated opens, so that is out. To keep the single and batch paths from drifting, I'll pull the shared steps into small helpers. DataOf turns a query into the data text plus whether it was a DWORD. ResultText appends the right label. WithoutLeadingBackslash handles the subkey. ReadRegValue then becomes a thin use of those helpers, and a missing root still returns the plain REG_SZ label.

For ReadRegData I could build the full result and split it. Instead I'll compute the first field directly, but it must match Field(result, 1) exactly, including odd data. The cut is the first " :: " in the data. If there is none but the data ends in " ::", the label's leading blank completes a separator, so the cut falls before that " ::". Data such as "x :" or "::" stays whole, because the first separator in the full text is the label itself. DWORD text is only digits and a sign, so it never cuts. A missing root gives empty strings, one per name, and a missing value gives empty data.

While here, TextOf can size its string once to half the byte count, fill it, and shrink it to the stopping point. That keeps the rule that an odd last byte is no character. The read buffer stays 255 UTF-16 units, terminator included, so longer data still reads as empty in both paths.

Tests should pin down several things. A mix of a DWORD, a missing name, a string, an over-long string and a repeated name should each come back as a single read would give it. The query count should be one per name. A missing subkey and a missing root should give the bare label for every name. For data-only reads, I'll store values like "plain", "x :: y", "x ::", "x :", " :: " and "::" plus a DWORD. Each result should equal field 1 of the single read, with "x" for the two separator cases and "5" for the number.